The rulers along the top and the side of the drawing view only paint a scale and the pointer mark. You cannot press on a ruler and drag a guide line out into the drawing, the way most drawing programs allow. Today a guide line has to be added some other way.

Wanted: press the left button on the top ruler and drag into the view to place a horizontal guide line, or do the same from the side ruler for a vertical one. The line should follow the pointer while you drag and be added where you release. If the pointer is dragged away or the drag is interrupted, nothing should be added.

Right now CKxRuleBar maps only WM_PAINT, so mouse input over a ruler does nothing. I don't want the ruler to know about guide lines or views. It should report a drag as phases (begin, move, drop, cancel) to a handler the owner installs, and pass screen points, since the pointer leaves the ruler and enters the view. With no handler set, the ruler takes no drag. The handler can also refuse the begin. The view does that while a command is running, because a dropped line would then be ignored. On button down I convert the point with ClientToScreen, ask the handler, and only if it accepts do I set m_bDragging and call SetCapture. That way every move and the release reach the ruler wherever the pointer goes.

The edge case is losing capture partway through, for example from another window or a focus change. Rather than a separate capture-changed handler, I check GetCapture on each move and again on button up. If the ruler no longer holds capture, I clear m_bDragging and send kDragCancel instead of a move or a drop. On button up I release capture only if I still own it. A second button down during a drag is ignored.

The main frame wires both rulers to the active CDraftonView. The top ruler gives horizontal lines and the side ruler vertical ones. The view draws the moving line as an overlay and adds the line on a drop inside its client area. Tests should pin down these cases:
- A refused begin produces no capture and no later phases.
- A move without capture turns into a cancel.
- A release sends a drop only while capture is held.